Several statements in the scanner test file don't follow the project's usual formatting. Wrapped token-list initializers break at arbitrary points, one expectation runs past the column limit, and a long string concatenation is wrapped in a way the formatter wouldn't produce. Anyone who runs the formatter over the file gets unrelated whitespace churn, which clutters later reviews and hides real edits. The file should match what the formatter produces: lines within the column limit and wrapping consistent with the rest of the codebase. No test should change in meaning.

A few places in the scanner tests are laid out by hand rather than by the formatter. In the Modes table, the entry keyed by 0 splits its expected token vector after the second IDENT, even though the whole brace list fits on one continuation line. In ForceSemiAfterPeriod, the expected vector breaks after RULE, leaving SEMICOLON and RETURN on the last line, when SEMICOLON still fits on the line before. In ErrorsReportDirectiveAdjustedPositions, the EXPECT_EQ comparing s.errors against the single expected message is one long line that exceeds the column limit. In ArbitraryBytesTerminate, the alphabet declaration keeps its initializer on the declaration line and aligns the second operand under it, which runs wide.

The cause is purely formatting drift: these lines were probably written or edited without running the formatter. What I want is exactly the formatter's output, so a later formatting pass is a no-op. I'm not restructuring the tests, for example by pulling token lists into named constants or splitting the alphabet literal into pieces, because that would change code shape beyond whitespace and invite review of semantics that aren't in question.

Concretely, the 0-mode entry puts its brace list on its own line after the key. The ForceSemiAfterPeriod list refills so only RETURN wraps. The errors expectation breaks after s.errors, with the vector on a continuation line. The alphabet initializer moves to a new line after the equals sign, with the concatenated string(1, '\0') on the line below. Each token, string literal, and operand must stay byte-for-byte identical. In particular, the escaped bytes in the alphabet, including the embedded NUL appended separately, must be preserved, and the expected error text "other.ruleward:40:3: illegal character U+0060 '`'" must not be touched.

No new test is needed. The existing tests already pin down behavior, and they should still compile and pass unchanged. Other files may get the same treatment, but that is a separate check.